Several source files, including the sign/send window and the mail exchange code along with their tests, have drifted from the project's agreed formatting style. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever anyone runs the formatter, and uneven code for reviewers. Bring these files back in line with the formatter's output so that formatting runs leave them unchanged. Behaviour must not change.

The window code has several statements that the formatter would lay out differently. The label holding "Send && Receive Status" sits on one long line. The queued `reject()` call through `QMetaObject::invokeMethod` fits on one line, but the formatter wraps it differently. The `getExistingDirectory` call in `browseFolder` overruns the limit. The `getOpenFileName` call in `bSignClick` is broken after the open parenthesis instead of packing arguments onto the first line. The same drift appears in the mail exchange `send` code and in both test fixtures, with hand-wrapped `.arg` chains, split brace initialisers and a short `inputs()` body spread over four lines.

I am not hand-tuning each spot. I will run the formatter with the project's configuration and accept what it produces. Whatever it emits is what future runs will reproduce, so the files stay stable. Some results look a little odd. Wrapping the `invokeMethod` call across two lines is one, and starting a line with `=` for long initialisers is another. I keep them anyway, because fighting the tool would just bring the churn back. The only thing that matters is that every change is whitespace or line breaks. No tokens move, string literals stay byte-identical, and argument order and lambda captures are untouched.

No new tests are needed, since behaviour does not change. The existing window and exchange tests should still pass as they are, and that confirms nothing was altered by accident. A useful follow-up is to check that a second formatter run over these files produces no changes.